With the newer sealed format of the password store, a failed login still shows only "パスワードが違います。". The store cannot tell a wrong password from a damaged file, so a user whose file is broken is told to keep retyping a password that is correct. The failure page should say that either may be the cause and that nothing was written to the file. It should then tell the user how to recover, depending on whether a backup (QuintabelleData/PasswordMgr.log.bak) exists.

Today this header holds one login-failure text, kWrongPasswordMessage. That was accurate for format 1, where failing to open the store really does mean the password is wrong. A format 2 store is authenticated, and a bad tag looks the same whether the key is wrong or a byte changed. So I add a message for that case. It names the file and says the failed login left it untouched. It tells the user to check the password first.

The recovery advice depends on state the handler can see. WriteWrongPasswordPage will check platform::Exists on the backup path and append one of two paragraphs. These stay separate constants rather than one string built at runtime. The backup paragraph says the .bak opens with the password in use when it was saved, and it spells out stopping the server and renaming files. The no-backup paragraph says to copy the file aside first.

A file whose header magic is damaged reads as format 1 and still gets the plain wrong-password page. The tests therefore accept either text for damaged files. When no digest can be made, the test should pin the damaged-or-wrong sentence.